Each encoder opens its settings dialog through its own per-codec options window class, or, for WAV, a separate config dialog. That ties every codec file to a UI header and duplicates dispatch logic. Options should open through one uniform, index-based path so that codec code no longer depends on specific dialog classes.

Today CDSDEncoderPlugin::Options includes options/DSDEncoderOptionsWnd.h and calls ZrEncoderOptionsWnd::Show<CDSDEncoderOptionsWnd>(this). The APE and WavPack encoders follow the same template pattern with their own window classes. The WAV encoder calls CWaveAiffPluginConfigDlg::Show(), and it passes no encoder at all. So each codec source hard-wires a dialog type. That is why the options headers leak into codec code. The encoder factory already knows encoders by ZrEncoderIndex, so I will route every codec through one function, ZrShowOptionsWindow. It takes the encoder's index and a reference to the encoder, so it gets *this rather than a pointer.

For DSD that means dropping the options include and passing ZrEncoderIndex::Dsd. ZrShowOptionsWindow has to be declared somewhere this file already includes, probably frame/ZrEncoderFactory.h. I will check that. The mapping from index to dialog then lives in one place, and it must still cover WAV, which used to use a shared Wave/AIFF dialog. A test should check that Options for each index opens the dialog it opened before and returns what Show returned.